The filter engine treats pattern and border stages such as WeavePattern, BlindSlats and FilmStripBorder as if their lines depend on each other, even though each output line depends only on its own position and input. They should be declared line-local, so that the engine can run them in the more flexible per-line way it already offers to stages marked that way.

At queue time, while not running, each of these three stages only registers itself through AddStage6, AddStage5 or AddStage1 and then returns. BlindSlats and FilmStripBorder first call TurnQueueToRows. None of them tells the engine that a line can be computed without earlier lines. WeavePattern paints its line from where it is. BlindSlats reads its input line plus pixels of the source image, and no pass writes the source. FilmStripBorder paints its own input line based on position. None of them keeps state from one line to the next, so each can be marked with MarkLineLocal(1) right after it is registered.

The same marking is going onto other stages elsewhere, and some do it only under a condition: GridCellWarp when seed is 0, PolarWarp when source is 0. I check that these three have no such case. Their arguments do not bring in random state or read an image some pass writes. I keep a short comment next to each mark saying why it holds. A test should check that running these stages line by line, or banded, gives the same output as running them in order.